The SSE2 fast path for numbers with long fractional parts carries its own out-of-line fallback that repeats the general text-to-double conversion: it scans the number and rounds the parts exactly as the public conversion routine does. Two copies of the same slow path cost code size and could drift apart. I want the long-fraction reader to fall back on the single general conversion routine, with the shared slow path kept out of line so the reader's common path stays small. Results must stay bit-for-bit the same.

Today `decimal::long_fraction_to_double` tries to round `leading * 10^-16` straight from the high word of the power of ten. When `round_from_high_word` cannot decide with its two units of slack, it calls `decimal::finite_text_to_double`. That helper is marked `noinline` and does what `text_to_double` already does: it zeroes a `number_parts`, runs `scan_number` over `[first, last)` and hands the parts to `parts_to_double`. The differences are that it returns the double directly, ignores the overflow flag and does not assert `first != last`, and that `text_to_double` is an ordinary inline function. So the project has two entry points into the same scan-and-round machinery, and two instantiations of it where one would do.

I see two ways to remove the duplication. I could keep the helper and have `text_to_double` forward to it, or I could drop the helper and let the long-fraction path call `text_to_double` directly. The second is simpler, because `text_to_double` is the documented strtod-equivalent and already the reference conversion. The helper was out of line so that its body stays off the hot path. To keep that property I mark `text_to_double` itself `[[gnu::noinline]]`, and I update its comment to say it is out of line so the reader's common path, which falls back on it, stays small. Other callers of `text_to_double` probably also reach it only on slow paths, but that still needs a look. I don't want a hot caller to lose inlining it relied on.

This creates an ordering problem. `long_fraction_to_double` has to call `text_to_double`, which is defined after `namespace decimal` closes. So I move `long_fraction_to_double` out of `decimal` and place it right after `text_to_double`, still under the `__SSE2__` and `__x86_64__` guard and still `always_inline`. Inside it, `count_leading_zeros` and `round_from_high_word` now need the `decimal::` qualifier. `power_of_ten_bits` and `floor_log2_pow10` stay unqualified as before. The one call site in `parser` drops the `decimal::` prefix. The `ignoring_values` branch still yields `0.0` without converting.

On the fallback, `text_to_double` returns a bool that is false only when the magnitude is beyond the largest finite double. Here `leading * 10^-16` lies in `[1, 1000)`, so that cannot happen. I can ignore the return and read `result`, which I initialise to zero anyway so nothing uninitialised can escape. `text_to_double` asserts `first != last`. That holds because the scanner has already consumed a number there. The sign also works out. On the fast path I OR in `negative` by hand, while on the fallback `scan_number` reads the leading '-' from the text itself.

Tests should pin down that long-fraction numbers still convert to exactly what strtod gives. That includes inputs whose rounding falls inside the slack, which forces the fallback. Negative values, values near 1 and near 1000, and ties to even should be among them. The expected bits must match the previous output, since this is a pure restructuring.